How a Ghostscript run ends is carried as protocol strings in the batch's render worker and warm renderer, and as a separate enum in the single-file job path. Failure reasons are worded twice and can drift apart. Both paths should share one typed notion of how a run ended, with one set of reasons.

Today the render worker's header declares `rendererAnswered`, `conclude` and `failureReason` as taking a `const QString &ending`. The worker builds these from `RenderProtocol` words through a local `protocolWord` helper, and the warm renderer emits raw text sliced out of the renderer's reply line. The single-file path instead uses `Shell32::WaitResult::Ending`, and `JobFailureReason` keeps its own switch of reason texts. Because of this, a misspelt or unknown word passes the compiler unnoticed, and the two paths can word the same ending differently. I will make these three declarations take a `RunEnding` and include the shared header. The protocol text then gets parsed once, at the single place where the warm renderer reads a line. I keep the `int number` beside the ending because it still carries the errno or exit code.

Changing the signatures means the worker's callers have to pass `RunEnding` values. The watchdog, the checks before a separate run starts, and the warm renderer's `answered` signal all need updating, and so do any `failureReason` comparisons that still test strings. Tests should pin down three things. Every protocol word has to map to the matching ending, and an unrecognised word must not be read as Exited. Finally, the reason text for a timeout or a full output should be the same in batch mode and in single-file mode.